When a request cancels or replaces an upload while that upload's file checksum is being computed, it has to wait for the whole file to be read, because the digest only stops when the service shuts down. Cancelling or replacing an upload should end a checksum that is running, so that the new request is not held up by a long read.

Right now md5Digest and addToHash take a const std::atomic<bool>* stop. After each chunk of checksumReadSize bytes is read, they check it and throw exception::IoError with a message saying the service is stopping. RunningDigest::digest returns nullopt when stop is already set. The flag can only express shutdown, so a request waiting on requestMutex to cancel or replace the upload cannot end the digest. I want to replace the flag with a DigestInterruption object whose check() throws its own IoError. Shutdown, cancel and replace can then share one mechanism, and each can supply its own reason. FilePartsProcessor owns the interruption and passes it to fileChecksum internally, which removes the parameter. Callers of fileChecksum(stop) and the shutdown path still need a look.

There is one behavioural edge. RunningDigest::digest now throws up front instead of returning nullopt, so fileChecksum cannot fall back to a full read after an interruption. Tests should check that an interruption set before the call throws, that one raised mid-read throws on the next chunk and leaves the running digest unknown, and that the default nullptr still reads to the end.